The grid translates its own words for the user: column headings, statuses and priorities appear in the user's language, while the file keeps them in English. The accessibility layer does not follow this. A screen reader announces a cell, a column description or a row description with the stored English word, not the word the user sees on screen. Accessible names should match what the grid draws, so that users of assistive tools hear the same translated words as everyone else.

In the accessibility file, the helper ShownText takes only the cell's bytes. For plain text it returns CellToDisplay(bytes). For mark-up it strips the tags and joins the lines. The cell interface's text, columnDescription and rowDescription all pass it store.CellView(...). On the grid side, a status or priority keeps its English bytes in the store, and translation happens only where text is displayed. So decoding the raw bytes gives the English word, and the accessible name no longer matches the screen.

The grid is gaining its own ShownText(realCol, row), which paints and tooltips will use. It looks up TaskTable::TableWord for the column and whether the row is a heading, then returns the translated word or falls back to CellToDisplay. I don't want to repeat that lookup here. Instead, the accessibility helper takes the TTaskGrid, the real column and the row, and it hands plain text to grid.ShownText. The mark-up branch stays local, because it reads the raw bytes from grid.Store().CellView. A table word is probably never mark-up, so checking IsMarkupText first should be harmless. The three callers keep converting display to real columns with DisplayToReal and pass the grid itself: *grid_ in the cell, *Grid() in the table interface.

Row 0 counts as the heading row only when row < FixedRows(), so columnDescription's row 0 yields translated column names. A test under a non-English locale should check that a cell's accessible Name, and its column description, read the translated status and heading while the stored cell stays English.